The built-in web browser control, which shows local help pages such as the theory page, gives a page more reach than it needs. A page's scripts can open connections to the network and to the local machine, and the engine opens the page's files itself, so which file it ends up reading is not strictly tied to the file that was checked. When the user moves on from the theory page, which they never return to, its scripts and memory stay alive. A page should reach nothing beyond its own folder's files, have bounded memory, and end completely when left.

Today `prepareBrowserEngine()` only switches the sandbox off for root and sets shared GL contexts. `navigate()` hands the engine the plain file URL, and `mayLoad` asks `pageMayLoad(url_, url)` about each address, so the engine itself opens whatever file URLs pass. After the preload's blank page finishes, `onLoadFinished` loads `url_` the same way, and `url()` reports whatever the engine holds. Nothing restricts where the engine connects. Once a page is shown, it lives as long as the control does.

For files, the root of the problem is that `pageMayLoad` judges a name with links resolved, and the engine then reads that name in a separate step. If a link under the folder changes between the two, the read can land somewhere other than what was judged. Tightening the check cannot close that gap, because the check and the read stay two steps. So I stop giving the engine file addresses at all. The page is served from its own scheme and host, and every request on that scheme goes through `openPageFile` to a `PageFolder`, which opens the path below the page's folder one name at a time without following links. The engine reads only the descriptor that was opened. `mayLoad` then allows the blank page and page-scheme addresses whose file form passes `pageMayLoad`, and refuses every file address outright. `fileUrlOf` maps a page-scheme address back to a file URL, keeping the query and fragment, so `url()` and the rule keep speaking in file URLs. `navigate()` builds the page-scheme address and keeps it in `pageUrl_`, because the deferred load after the preload must use it rather than `url_`. `folder_` must be declared before `engine_` so that the engine is torn down first, since it reads through the folder.

For the network, I use Chromium flags set in the environment before the engine starts. Every connection goes to a proxy that refuses it, and `<-loopback>` makes sure loopback connections are proxied too. I could use a fixed dead port, but another program might listen there. Instead I bind a loopback socket to port 0, never call listen, and keep it open for the whole run. Connections are then refused, and nobody else can take the port. If binding fails, I fall back to port 1. Beyond the proxy, no name resolves, QUIC is off, WebRTC sends no non-proxied UDP, WebTransport and SharedWorker are disabled as Blink features, and the V8 old space is capped at 512 MB.

Users' existing flags must survive, so mine are appended after theirs and win as the later ones. If their string leaves a quote open, my flags would fall inside it, so I close it first.

Leaving the page needs a `closePage()` that drops the engine and folder, clears `engineReady_` and `preloading_`, and repaints. A later `navigate()` then creates a fresh view. The form calls it when it switches away from the theory page. `rendererPid()` exposes the renderer process so that its end can be checked. The header also promises suppressed dialogs and a cap on renderer memory. Those are probably handled in the engine view and still need a look.

Tests should show that a loopback UDP/TCP logger receives nothing from fetch, WebSocket, WebTransport or worker attempts, and that each attempt still settles. A link swapped back and forth under the folder must never serve an outside file. `url()` must still return the file URL with its query and fragment. After `closePage()`, the renderer process must no longer run.